The main test window indexes its control arrays by bare numbers: Slowo[0], Uprawl[0], dum_N[4], Prowerka[1], Grafika[1]. What each slot holds is only recorded in short trailing comments on the member declarations, so the meaning of any given index has to be looked up every time. This also affects code outside the window, such as the appearance dialog setup. I want every slot of these arrays to have a readable name that callers can use. I also want the text-to-number conversions scattered through the window's logic gathered in one place, so the code reads by intent and is harder to get wrong.

The ZOL window holds five control arrays whose slots carry fixed meanings. Slowo holds the left list, the right list and the recorded pairs. Uprawl holds the four command buttons. dum_N holds six invisible lists: twins of the visible lists plus two number tables. Prowerka holds the instruction or explanation box and the verdict box. Grafika holds the thumbnail and the default picture. The only record of this mapping is a one-line comment on each declaration, for example "0-3 twins of the visible lists, 4-5 number tables". Every use site writes a raw integer. evaluated() reads Uprawl[0]. The Program code that builds the appearance dialog passes Slowo[0..2] and Prowerka[0]. A reader can't tell whether dum_N[2] is the left side of the pairs or the right twin without scrolling back.

I'll add static constexpr int names inside ZOL, grouped by array, each with a comment saying what the slot holds: left, right, pairs; record, withdraw, evaluate, explain; left_twin through right_numbers; explanation, verdict; thumbnail, default_picture. Class-scope constants work outside the class as ZOL::left, which is what the dialog setup in Program needs. I'll keep them plain ints rather than scoped enums. ControlArray is indexed by integer, and enum classes would force casts at every index, which defeats the readability goal. I'll also leave the arrays as arrays rather than splitting them into individual members. Other code probably relies on iterating them, and the control designs are being turned into per-array tables in the same pass. The names are per array, so left and left_twin are both 0 but belong to different arrays. The comments have to make that grouping obvious.

evaluated() becomes !Uprawl[record].Enabled(). Next to it I'll spell out why: the test phase is read off the "Избрах" button, enabled while the learner pairs and disabled once the test is evaluated. That coupling is implicit today.

The window also keeps expression numbers as decimal text in the dum_N lists and the correct-combination count as text in Nastroiki item 0. Conversions from that text happen inline wherever they are needed. I'll declare private helpers for these: left_number(row), pair_left_number(pair), pair_is_correct(pair) and correct_combinations(). pair_is_correct must keep comparing the two numbers as text, not as parsed integers, so the behaviour doesn't change. Its declaration will say so. Current_Left stays std::int16_t. I'll note that every counter and number in the window is 16 bits, so nobody widens one in isolation and lets the types diverge.

The Program constructor's MainWindowLook has to switch to the names. The implementation file gets the helper bodies. Every numeric index there needs replacing, and that sweep is the error-prone part. Each literal has to map to the constant for its own array, not a same-valued constant from another group. Nastroiki and Cweta keep their indices for now. Cweta[0] is the only appearance record, and Nastroiki is a plain list.

A test should pin down that behaviour is unchanged. evaluated() must be false after load and true after evaluation. Recording a pair must still append to Slowo[pairs] and to dum_N[pair_lefts]/[pair_rights] in step. pair_is_correct must agree with the old text comparison. The appearance dialog must still receive the same three lists, the explanation box and the label.